The game's text is in English, yet the key placeholders in tutorial lines and other texts expand to Japanese, "1ボタン／Zキー". They should read in English, naming the key ("Z"). A pad button should appear only when player 0's pad is connected ("Z or button 1"). Otherwise players see foreign text, or buttons for a pad they lack.

Today DescribeBinding formats player 0's binding as "%sボタン／%sキー": the pad button, shown from 1, then the key name. ExpandPlaceholders substitutes that for every [[Name]] placeholder. So every English line with a placeholder carries Japanese and always names a pad button, even with no pad attached. I want the key alone by default, and "key or button N" when a pad is present. Whether a pad counts should come from player 0's pad being connected, which I can ask the input manager for. The manager may be absent outside a running engine, so PadConnected has to cope with a null manager.

I'll keep the existing signatures for callers and add overloads that take a with_pad flag, so tests can pin both forms without an engine. An empty key name should fall back to the missing dash. Tests should cover each placeholder in both modes, check that no Japanese remains, check that a direction shows "button -", and confirm that no pad is named without an engine.